The shared actuator prototype registry and its helpers (ColorPrototypes, LinePrototypes, AllPrototypes, EmptyColorPrototypeTexts), along with the kind and entry-parsing headers, currently sit in the public knitcfg namespace and the top-level actuators include directory. To library users they look like supported API, but they are internal plumbing. They should be marked as implementation detail, the way common and profile already separate out their internal pieces, so outside code does not come to depend on them.

Right now Prototypes.h sits directly under knitcfg/actuators and declares its functions in namespace knitcfg. SharedPrototypeKind is the exception: it is already defined as detail::SharedPrototypeKind and returns a detail::ActuatorKind. Other parts of the project already place internal headers under a detail/ subfolder, for example common/detail/Names.h and profile/detail/FileCache.h. I will follow that convention and move Prototypes.h, ActuatorKind.h, EntryParser.h, PreReadEntry.h and Kinds.h into actuators/detail/. In Prototypes.cpp I will open the file with namespace knitcfg::detail, which lets SharedPrototypeKind lose its detail:: qualification. I am choosing a real move and a namespace change over a "do not use" comment, because the include path and the qualified names then show the status at every call site.

The behaviour stays the same; only names and paths change. ColorPrg's constructor, its destructor, and the Preserve branch of SaveColor will call detail::EmptyColorPrototypeTexts and detail::ColorPrototypes, and LinePrg will use detail::LinePrototypes. The tests, the fuzzer and the benchmark need the same new includes and qualified names. No new tests are needed: if the existing ones compile and pass, the move is done. I still need to search for any other users of the old header paths.